The simulated unit currently finds the identify request only through a SimPacket that has to be built around the raw bytes. Several places in the simulator need that check on a plain byte vector, and building a throwaway packet object each time is awkward. This matters now that SimPacket is gaining timing fields. The wanted outcome is one plain-bytes check that every caller shares.

At present SimPacket::IsIdentify holds the comparison itself: the packet must be exactly sizeof kIdentifyMark bytes long and match kIdentifyMark byte for byte. SimUnit::Answer and SimUnit::Prepare each build a temporary SimPacket from the raw packet just to call it. SimPacket is about to gain receivedAt and repliedAt time points. Building one as a throwaway wrapper is then even more out of place, because those fields would sit unused at their defaults. I'd rather have a free function that takes a byte vector and lives with the other small packet helpers, next to SimSlice. That header doesn't yet include link/wire.h, where kIdentifyMark probably lives, so the include has to come with it.

IsIdentify stays and simply forwards, so its existing callers keep working. Answer and Prepare call the new function directly. The match stays exact: a longer packet whose first bytes equal the mark must not count. The existing identify tests should still pass unchanged. A test could also check that a packet one byte longer or shorter is not taken for identify.